Badge issuing can give a member a second badge in the same month. This happens when the lines were proposed for one date and issued on another, or when a member is listed twice. A badge is meant to be given once a month. The issue should refuse the whole batch, naming the member and the date of the badge they already have.

Right now `issue` walks the chosen lines that have a next badge code and inserts a T_뱃지지급 row for each one at the given date. It does no check at write time. The only guard is whatever the proposals excluded when they were built. If the lines were built for March and written in April, a member who already got an April badge gets a second one. A duplicate line does the same. I'll do the check inside the loop, within the transaction. There I look up Max(지급일자) for the member between the month bounds of the issue date, taken from `monthOf(date)`, and throw `Refused` if anything is found. Reading per line also catches a row inserted by an earlier line of the same batch. Throwing should let the transaction undo the earlier inserts, so nothing is written.

The message gives the name, the member number, and the first ten characters of the existing date. A test should check three things: March proposals issued in April are refused, and the message names the member and "2024-04-10". April keeps its single badge. The same proposals issued on March 31 still give 2.